Turning on "keep page copies" only keeps pages for links added afterwards. Links already in the library never get a copy, and there is no way to find out which saved links no longer work. I want the links that were already there to be fetched once, the first time keeping is on, and not again on every start. The Library menu should also offer "Check Links...", which asks before refetching every page, and "Broken Links" and "Keeping Progress" windows. This matters because a kept copy is what saves a page once the site drops it.

Today QuilloryApp::followKeptPages tells the enricher whether to keep copies, and apart from removing copies and reporting an unavailable store, that is all it does. Copies are made only for items that pass through the enricher, which means new ones. Anything stored before keeping was switched on stays without a copy forever. Nothing in the app walks back over the library and nothing revisits URLs. The menus built by AppCommands::buildLibraryMenu end at "Find Duplicates...", so there is no place for a user to ask for a link check.

The supporting work sits in other files: a KeepingQueue backed by a page queue in the page store, a KeepingFlow that owns the dialogs, and three new Library menu entries that are ignored while the window is locked. The app starts the one-time catch-up through keepMissingOnce, and only once late startup is done. "Once" should survive restarts, so the queue presumably records that it already ran. A large run raises largeRunStarted, and the app shows the progress window only when the main window is visible and the app is not locked. That way a background pass never pops up over the lock screen.

What I still have to write is an end-to-end test in the app test file that exercises all of this through the real shell. I'm making it a plain TEST, not a TEST_F, because it needs its own library seeded before startup. It opens a LibraryStore in a temporary directory, inserts two WebLink items pointing at a local TestHttpServer with routes /a and /b, saves, and starts the app. The catch-up should hit the server exactly twice and leave nothing waiting in keeping().progress(). Then KeptPages::itemsWithCopies should report two items. That call is asynchronous, so I wait for idle first and poll until the callback has set the count.

Next comes the menu. I install a sheet hook that records the confirmation's informative text and answers "Check Links". I check that the text starts with "Quillory asks for each of 2 web pages again". This pins down that the count comes from the library and that the user is asked before anything is refetched. After triggering the action, KeepingFlow::progressWindow() must exist and be visible. The server total must reach four, and the headline must settle on "No pages are waiting". Triggering "Broken Links" must show BrokenLinksWindow. Once it stops refreshing, its summary must start with "No broken links.", because both routes answer with HTML.

The last part guards the "once" promise. I drop the first app, start a second one against the same directory, wait a second, and expect the hit count to still be four. A fixed wait is weaker than polling, but I am proving that something does not happen, so some bounded wait is unavoidable. Putting the first app in its own scope makes sure its queue and database are closed before the second instance opens them.

The edge cases this test leans on deserve care. The catch-up must wait for the window and late startup, which is why the first assertion polls instead of checking right after start. The "Check Links..." action is guarded by the window's lock state, and a freshly started test app is presumably unlocked; that is worth a look if the test flakes. All four ASSERT_EVENTUALLY timeouts are generous because fetching runs on background threads. Finally, the new includes for the HTTP server, KeepingQueue, KeptPages and the keeping dialogs have to be added at the top of the test file.